The shape button's layout arithmetic (where the outline, gradient clip, bottom strip and caption sit for a given size, pen width and shape) is bundled into the widget's header and source, so it can only be tested through the widget's own test file. It should stand alone as plain geometry that needs no widget, with its checks kept next to it. The widget's test file should keep only painting checks, and no geometry coverage may be lost on the way.

Today the widget header declares TShapeType, TGradientStyle, ShapeRect, ShapeGeometry and ComputeShapeGeometry, and the widget source defines ComputeShapeGeometry together with the IsSquareShape, IsRoundShape and IsEllipseShape helpers. The widget test file holds a table-driven ShapeGeometry test. It covers five cases: the round-rect connect button, a square centred in a wide button, a low button where the strip keeps its five-pixel minimum, pen width 0, and a thick pen of 4 that pulls the shape in. A final block checks the 94×39 round-rect for gradient size 95×40 and the caption and pressed caption rectangles. Only this one test is pure arithmetic. The rest of the file, InkBox and the ShapeButtonPaint tests, exercises real painting.

I am moving the geometry types and the function into their own header, shape_button_geometry.h, which the widget header now includes. So the geometry test no longer belongs in the widget's paint tests, and I take it out of this file. Leaving a copy here would only duplicate checks that should live beside the geometry code. I need to make sure every case and the button block reach the geometry module's tests. The strip-minimum, zero-pen and thick-pen cases in particular guard off-by-one behaviour that is easy to lose.

Because the widget header still pulls in the geometry header, TShapeType and the rest stay reachable from this file, and the remaining paint tests should compile unchanged. The gsEzButton strip now draws row by row instead of as one scaled image. I still need to check whether any paint test here asserts strip pixels, and whether that test needs its expected values reviewed.